A backup holds a claim on the site so that no other run works there at the same time. The claim is kept fresh only while the long packing steps run. The step that moves the finished archive to its final name gets no such refresh, so a slow move can leave the claim looking stopped, and another run may take over mid-backup. The claim also does not say which kind of work made it. The claim should stay fresh from the first step to the last, and it should record that a backup made it. Other maintenance work that claims the site should keep and release its claim the same way a backup does.

Today `gatherAndKeep` walks the pack steps from `backupPackSteps` and wraps every step that has a deadline of its own (`deadlineSec > 0`) in `withSignsOfLife`. That wrapper points at `backupClaimPath(m_home)` and refreshes every `claimRefreshSec()`. After that, the move of the provisional archive to its final name runs through `runCheckedLine` with `backupStepTimeoutSec()`, and nothing refreshes the claim during it. For a large archive, or a move between file systems, that step can outlast the stale age. A second run asking `claimBackupSite` would then be told the claim is stale and could take it over while this backup is still writing. The last step needs the same signs of life as the packing steps.

The loop and the release logic live inside `BackupRun`, but other work needs them too. `releaseClaim` holds real care. If the session timed out, it closes the shell, because the step still runs there. It reopens a shell in the home folder when none is open and uses `endAndReleaseLine` in that case. It treats a status with an empty reply as "not ours, leave it quietly". When release fails it writes the long message about another backup waiting for the session to end or for `claimAgeText(claimStaleSec())`. Copying that into every caller would split the rules, so I want it in one shared place that takes the work, the home folder, the claim and the exit code: `releaseBackupClaim`. For the same reason I want two shared helpers: `keepClaimFresh` over a list of steps, and `lineKeepingClaimFresh` for a single line. `BackupRun` then only calls them. The backup-list code is probably one of the new callers, since it now includes the claim header, the clock and this-computer headers. I still need to check how it uses them.

`ownClaim` gets a fourth argument naming the work, `kBackupClaimWork`. Once more than one kind of work writes the same claim file, whoever finds it held should be able to say what holds the site. I need to check the claim file format and the question passed to `askTakeOver`, so that the new field is read back and old claims without it still parse.

There are edge cases. `keepClaimFresh` should keep the existing rule exactly: only steps with their own deadline are wrapped, and short checked lines stay as they are. The move keeps `backupStepTimeoutSec()` as its timeout and its mapping through `backupMoveProblem`. The wrapper must not change the status or reply that `backupMoveProblem` reads, or a refused move would be reported wrongly. The release path must still close the shell on `kSessionTimedOut` before writing the release, because the timed-out step's refresher would otherwise keep touching the claim.

Tests should pin these points. The move line as sent contains the refresh for the backup claim path. Pack steps without a deadline are left unwrapped. A claim made by a backup carries the backup work name. Release after a timeout closes the shell and uses the end-and-release form. A status-with-empty-reply release returns no message. Any other release failure returns the text naming the claim file and the stale age.